The replay test compares canvases by reading the bitmap's raw pixel storage directly. Because the bitmap's internal layout is changing, that direct comparison is no longer a reliable view of the canvas. The test should keep checking that a replayed example ends on exactly the canvas its recording ended on, using a layout-independent view of the image.

The test ExamplesReplayToTheCanvasTheirRecordingEnded runs each example, copies the canvas bitmap's `pixels` vector into `recorded`, resets the library, replays with PLOTX_PLAYBACK set, and compares the new canvas's `pixels` against that copy. This relies on `pixels` being a plain row-major buffer with nothing else in it. The bitmap is probably moving to a layout where the raw storage may hold padding, tiling or other extras. Two visually identical canvases could then differ byte for byte, or differing ones could compare equal. So both sides of the comparison should go through the bitmap's `linear()` accessor, which presumably yields a normalized, tightly packed copy of the image.

I use `linear()` on both the recorded and the replayed side so the two are built the same way. I keep it a value copy, since the recorded canvas is reset before replay. Whatever else touched `pixels` directly will probably need the same switch, which is worth a search. The test should still fail if a replay leaves a different image, and the failure message naming the example stays as it is.